The code that works out which data module a form uses lives in the pay-form code. Because of that, the unrelated 天引伝票 form (TfrmMainus) has to include the pay-form header just to get it. Forms should get their data module from the data layer, so they no longer depend on the pay form for that.

Right now TfrmMainus includes total/payform.h only to call moduleOr(dm). That helper returns dm, or the global data::DataModule1, or throws rtl::Error when neither exists. It is a data-layer concern that ended up in the pay-form code. Since the pay-form code is being reworked to go through a data-module-level query layer in data/queries.h, the helper is moving there as data::dataModule(dm). In this file I swap the call in the constructor's initializer and drop the payform include.

The behaviour has to stay the same: a non-null dm passes through, a null one falls back to the global module, and the missing-module error still fires. That is worth checking in the new helper. I also need to check that nothing else in this file leans on payform.h for other declarations, since it may have been pulling them in. A test should confirm the form binds to the module it is given.